A couple of spots in the undo code are laid out in a way that doesn't match the project's formatter: the braced create-request initializer in carry_out and the wrapped "Refused:" message in undo. I want these reformatted so a formatter run leaves them alone and real diffs stay clean. Behaviour must not change.

In carry_out, the model::CreateRequest initializer puts name, command, exe and workdir on the first line and mode, user and description on the second. In undo, the "Refused: " string is broken in the middle of its parenthesised conditional, which picks between planned.risk.effect and joined(planned.problems). That layout is probably what the configured formatter would produce with a wider column limit or older settings, not what it produces now. The apply-side code, with create_item and apply_one, is being reflowed the same way, so this looks like one formatting pass across several files rather than a one-off fix.

I will lay the initializer out as three aligned rows and break the fail call after the "+" so the whole conditional sits on one continuation line. Everything is whitespace only. The field order in the initializer, the condition and the message text all stay the same, so no test needs to change. The check that matters is that the formatter reports nothing for this file afterwards, and that the existing create and undo tests still pass.